The test helper that builds a source package from the sample character always packs the sample's own model.glb. Tests that need a package around a different model, such as a large generated grid body, cannot reuse it. Callers should be able to supply their own model file, while the sample's model stays the default.

Today build_sample_package reads the sample manifest and lets an optional `edit` callback change it. It adds the portrait only for identity schemas. It then calls probe::build_package with the hard-coded path sample / "model.glb". The other inputs — the manifest, the LICENSE.txt and the portrait — already come from the sample directory or the edited temp copy. Like the LICENSE.txt, the model cannot be varied. So a test that wants a real package around some other glTF has to copy all of this logic.

I'll add a trailing `model` path that defaults to empty and fall back to the sample's model when it is empty. Existing callers then keep working unchanged. I prefer this to an overload or a second helper because it keeps a single packaging path. The header declaration and its comment also need to change. A test should confirm that a package built with a custom model carries that model's bytes, and that an empty path still yields the sample's model.